The concurrency tests that drive helper copies of the program through a pipe are unreliable. Telling a copy to "go" only queues the word for writing. So in the rounds where two copies should save at the same moment, or where the copy and the tool should race, the copies actually start late or one after the other. The tests need each copy to receive its start signal right away, and they should fail clearly if it never arrives.

Right now `go()` calls `m_process.write("go\n")` and returns straight away. QProcess only pushes buffered bytes into the child's stdin when the event loop runs or when someone waits on the process. In the fifty-round loop, `first.go()` and `second.go()` therefore both just buffer. Nothing reaches `first` until `first.readLine()` probably waits on it. By then `first` may be the only copy running, so the saves stop overlapping and the test no longer exercises concurrent writers. The tool-ordering test has the same weakness: `closeWriteChannel()` on the tool can run before the copy has actually been told to go, which blurs the two orderings the test is meant to tell apart.

I'll make `go()` flush. After the write, it loops on `waitForBytesWritten(30000)` while `bytesToWrite()` is above zero. That matches the 30000 timeout the test already uses for `tool`. I'm not using a single wait call, because the data may not all go out in one pass. If a wait times out, `go()` returns false and every caller wraps it in `QVERIFY`. A stuck pipe then fails at the right spot instead of surfacing later as a confusing `readLine` mismatch. I'll add a comment saying why the flush is needed.